The 32-bit and 64-bit FNV-1a hash functions each carry their own copy of the same byte loop, differing only in width and constants. Any fix or review has to happen twice, and the two copies can drift apart. I want a single shared loop, with every hash value left exactly as it is today.

Right now fnv1a32 and fnv1a64 both start from an offset basis, and for each byte of the text (read as unsigned char) they XOR it into the hash and then multiply by the prime. The 32-bit version uses 0x811c9dc5 and 16777619. The 64-bit version uses 0xcbf29ce484222325 and 0x100000001b3. Only the type and the two constants differ, so I'll move the loop into a function template in the anonymous namespace. The template takes the hash type, the offset basis and the prime, and the two public functions become one-line calls to it. Macros or a runtime width switch would also work, but a template keeps the arithmetic in the exact unsigned type. That matters, because wraparound on multiply is part of the algorithm. I'll pass the template argument explicitly, so the constants are converted to that type and nothing gets widened by accident.

The public signatures stay the same, so callers such as anonymousClientId need no changes. A test should pin known FNV-1a vectors for both widths: the empty string returning each offset basis, plus a few short strings including bytes above 0x7f, to confirm the unsigned-char handling survives.